Reading and writing a field's bits is fast only in the player codec, which keeps its own shortcut for fields inside one byte. Other callers take the slower general path. The shared ReadPlace and WritePlace should be fast for every caller and checked against a plain bit-by-bit reading.

Today ReadPlace reads the whole container through ReadContainer, then shifts and masks. WritePlace reads the container, merges the value under a mask and writes it back. The player codec wraps both with InOneByte, which touches record[p.offset] directly when a place is one non-run byte of width 8 or less. So the fast path is a private detail of one loop. I want that shortcut inside ReadPlace and WritePlace themselves, probably inlined from a header, with the container path kept in this file under the name ReadWidePlace and WriteWidePlace. Then the codec drops its wrapper and calls ReadPlace directly.

A test should pin the primitive at every shift and width up to 32, for containers of one to four bytes. It needs both little-endian and run places, where the first byte holds the highest bits. Reads must match a bit-by-bit reference over random bytes. Writes must change only the place's bits and drop value bits above the width.